When a related table already has a table name but no schema, such as one taken over from "Propose Tables...", its tab starts with no schema chosen. It should start at the record table's schema, or the default one, so the named table is looked up and loaded where it was created.

In TRelatedTablesController::NewTab the schema is filled in only when both Table.Schema and Table.Table are empty. A related table that arrives with a name but no schema keeps its empty Schema. SetSchemas then gets Q("") as the current entry, so the tab probably shows no schema or an arbitrary one. That conflicts with the comment just below, which says a table without a schema of its own is looked for where the list starts. Proposed tables are the clear case: they come with names and no schema. I will fill in the schema whenever Schema is empty, regardless of the table name: FRecordSchema if it is set, otherwise DefaultSchema().

This writes the schema into the shared model, not only into the widget. I still need to check whether saved settings or the generated statements now carry a schema they did not have before. That matters most for databases without schemas, where DefaultSchema() probably returns empty, which keeps the old behaviour. A test should run the propose flow: after creation the session takes the model, and the run fills the invoice, line and tax tables.